The lens flare and the water are drawn lit, but they have no normal or material of their own. They pick up whatever state the last mesh drawn left behind, so their look changes with draw order. They should look the same no matter which mesh was drawn last.

Today `setMaterial` writes a mesh's front-face ambient, diffuse, specular and shininess through `glMaterialfv`. `pointArrays` aims the vertex and normal arrays at the mesh. Neither resets anything afterwards. The lit geometry drawn after the meshes supplies no material or normal of its own, so it inherits the last mesh's material and current normal. That is why the flare and the water change with scene order. I am adding a helper that puts back GL's initial front material: ambient 0.2, diffuse 0.8 and specular 0, each with alpha 1, and shininess 0. It also sets the current normal to point straight up. I prefer one named call at the end of the mesh pass to setting material at every lit draw site, because those sites then need no knowledge of material state.

Edge cases: only `GL_FRONT` is reset, which matches what `setMaterial` touches. Whether normal-array state can still override the `glNormal3f` value needs a look. Client arrays may still be enabled when the later geometry is drawn. The call sites that draw meshes need updating to call this after the last mesh. A test should draw the scene with different last meshes and check that the flare and water render the same.